The main window's Print, Calc and Help buttons exist, but clicking them does nothing. The help image is never loaded and never shown. Keyboard handling is also missing. Page Down should turn to the next page, Escape should stop media, and Alt+Shift+Q should ask to quit, whichever button has focus. Any key or a click on the help image should hide it. Print should print either the help image or the current page. Calc should start the configured calculator. This work brings the window back to its expected behaviour and lets the learner drive it from the keyboard.

Today createButtons builds the button bar from a static table in which cmdPrint, cmdCalc and cmdHelp carry a null command. The comment says these three are wired where the main window's own commands are built, but nothing wires them, so they do nothing when clicked. The m_picHelp label gets a name and a geometry of 40, 48, 821 by 695 and is hidden, but it never gets a pixmap. The window has no key handling of its own, so a key is handled only by whichever control has focus.

For the buttons, I keep the table as it is and add a small second table that maps each of the three names to a FrmVK member function. The existing loop matches each spec against it by name with qstrcmp and connects the handler. This keeps one loop and one button layout instead of special-casing three buttons after the loop. cmdHelp toggles the label's visibility and raises it when it is shown. picHelp_Click and cmdCalc_Click both hide the help first. Calc asks findCalculator for the configured program and stays silent when none is found, because a missing calculator is not worth a message. Print hands the pane, whether help is visible and the help image to PrintCommand, which takes the new printing and dialogs services. The label loads its pixmap from helpImage at the window's devicePixelRatioF and is aligned top-left, so the image sits in the corner of the larger label rather than centred.

Keys are the harder part. A focused QPushButton takes Space and some other keys, and keyPressEvent on the window only sees keys the child ignores. I want the window to see every key first. So I install the window as an application-wide event filter and drop any object whose window() is not this one. On ShortcutOverride I hide the help and return false. That event arrives before an access key such as Alt+P fires, so any key hides the help and the accelerator still works. On KeyPress I pass the key to Form_KeyDown, which calls the shared mainWindowKey with callbacks for hideHelp, askQuit, previous, next and the new m_stopMedia. The return value is whether the key was consumed, and the filter returns that to swallow it.

One catch is that an ignored key propagates up to parent widgets, and an application filter sees each step, so the same key could be handled twice. I handle it only where it starts: at the focus widget, or at the window itself when nothing has focus. A mouse press on m_picHelp also goes through the filter and calls picHelp_Click, and still returns false. Doing it this way avoids subclassing the label.

Other parts have to change as well. Services needs the Dialogs and Printing references, and the header needs setMediaStop and the new public member functions. The browser pane needs printState and printDocument, with loading and printing flags so that printing is refused mid-load or during a job. The test fakes need a Printing that records events and a pane with a settable printable state.

The tests should check that the help label's geometry and its pixmap's device-independent size of 780 by 590 are right. Help should toggle on and off, and a click on the image should hide it. With focus on cmdBack, Page Down should navigate to the next link and hide the help, while Space should still click the button exactly once. Alt+Shift+Q should ask to quit and Escape should call the media stop. Print should choose the help image or the page, and show a message when the pane cannot say whether it is printable. Calc should start the configured calculator.